Reports are shown through a process-wide preview hook that the program's entry point installs at start-up for the desktop and service roles, and clears again when the desktop role ends. That hidden global wiring makes the report dialog hard to test and ties report display to start-up order. The export role also repeats the station's dictionary setup by hand. The report dialog should get what it needs, and how to show the result, directly. The entry point should stop installing and clearing the hook. Export should load the user's language exactly as the station does.

Today the entry point calls SetReportPreviewer(ShowReportPreview) in two places. RunDesktopRole always does it and sets it back to nullptr on the way out. RunServiceRole does it only when the application object is a QApplication. Somewhere in the report engine, ProduceReport then reaches that global to show the screen report. The parameters dialog also reads sensors through the global DM data module. So whether a report appears depends on what main happened to register, and a test cannot swap in its own presenter without touching process state.

I am moving the dependency into the dialog. TRepParamsFRM takes ReportInputs, which carries the database path and an online-snapshot source, plus a ReportPresenter that defaults to ShowReportPreview. BTNOkClick calls the presenter with report.layOut(layout), and only when the layout is not ReportLayout::None. Station::reportInputs() builds the inputs, so callers of ShowReportParams have to pass them along. That means the main window still needs checking. With this in place all SetReportPreviewer calls leave main, and so does the include of report_preview.h and report_engine.h. I would rather do this than keep a global and simply set it earlier. The hook's lifetime was the very thing that was fragile: the service role's QApplication check and the desktop's reset at exit.

In RunExportRole, the inline SetFileName, setLanguage, SetCurrentDictionary and SetActive become one call to Station::loadDictionary(dictionary). That removes the last use of settings_keys.h here. The catch branch still sets the current dictionary to nullptr, so export falls back to English. I still need to confirm that loadDictionary makes the dictionary current itself. Tests should pin down three things. The injected presenter receives the document and report kind on OK. It is not called when PrepareReport yields None. Export speaks the configured language.